Screen readers announce the main window's text boxes with no name. The boxes are plain EDIT controls with no label attached, so a blind user tabbing into, say, the address box hears only "edit" and the text inside it, not which field they are in. Each text box should carry a name of its own, drawn from the control table, and a screen reader should announce it. That must hold both on Windows and under Wine, where the usual way of giving a window an accessible name is not honoured. Buttons already work, since they are announced by their captions.

Today makeTextBox creates the EDIT control, subclasses it with boxProc, and sets up text, selection, font and border. Nothing in that path gives the control an accessible name. A screen reader asks the window for its client IAccessible through WM_GETOBJECT, and boxProc does not handle that message, so the platform's default proxy answers with an empty name. The control table already describes each box, so the name belongs there as one more field next to the box description. makeTextBox then needs one more parameter, and MainWindow::createControls passes c.accessibleName through.

All the work of naming sits in a separate AccessibleName member on TextBox, reached through TextBoxAccess like the other members. It has two jobs. First, it tries the platform's property annotation. Second, where that is refused, which is probably the case under Wine, it hands out a wrapper object of its own. That second path is why boxProc now checks WM_GETOBJECT before anything else: answerGetObject returns an optional LRESULT, and when it is empty the message falls through to the normal handling. On WM_NCDESTROY I release the name before removing the subclass, so no annotation or wrapper outlives the control. attach runs at the end of makeTextBox, once the window exists and is fully set up. A null name is allowed and means no name.

boxNaming exposes which way was taken, so a test can tell the annotated case from the wrapped one. The test should create a box under a parent window and fetch the box's OBJID_CLIENT object through AccessibleObjectFromWindow, the same way a reader in another process would. It should then check that the name matches exactly, including non-ASCII text. It should also check that role, value and location still come from the platform. When the wrapper path is taken, the test should confirm that the annotation really failed and that the wrapper was built with S_OK. The end-to-end expected-control table also needs the name for each box so the full window can be checked.